When a folder is moved out from under the tree remover in the middle of a deep walk, the remover can end up working against the wrong folder, or report the same trouble again and again. It should report the moved folder once, at the path it had, and leave everything beside it untouched.

Today the walk loop takes the next name from the back frame and descends without checking whether the chain can still give a descriptor for that frame's folder. In a deep tree the chain closes folders above and reopens them on the way back up. If a folder has been renamed away meanwhile, reopening fails and chain_.fd() returns below zero. Every remaining child then fails one by one, and removeEmptied also reports the path again whenever fd is bad. The test should pin down that the walk never takes the moved folder for the one above it, though I still need to confirm how the chain reopens by path.

My fix is to check, before taking the next child, whether names remain and chain_.fd() is below zero. If so, the loop reports the folder once at its own path, records that in f.all, and skips the rest of its names. removeEmptied then reports only when the folder was emptied and otherwise returns false quietly, so the same folder is not reported twice. The test uses the mount probe to rename top/x into outside at the deepest level. It expects exactly one notDeleted entry, for top/x, and outside/keep and outside/x must still exist.